The entry tells the caller too little when a run goes wrong. A screenshot that cannot be written goes unmentioned and the exit code is still 0. A run that stops on a graphics device fault also exits 0. A folder with no game in it starts silently on the defaults. A bad screenshot folder is only found after the whole run. `--help` followed by an unknown option fails instead of printing the usage. Authors and tests drive the game from scripts, so each of these failures needs one clear stderr line and a non-zero exit.

Today RunEntry takes an optional `std::unique_ptr<GxCoreServices>` and makes the defaults when it is null. It hands the absolute screenshot path to the services, enters the game folder, starts the platform, opens `system.gxp`, then runs Startup, MainLoop and Shutdown. The result is `started ? 0 : 1`, so only a failed Startup changes the exit code. The screenshot write has no route back to the caller, and neither does a device fault during the loop. ParseEntryOptions sets `help` and keeps reading, so `--help --bogus` is rejected even though the user only wanted the usage.

The core is moving to a `GxCoreServiceSet` passed by value, where any empty member gets its null service. The screenshot path, the screenshot-failed flag and the device-fault flag now live on GxCore. That settles where the entry gets its answers: it sets the path on the core before Startup, and after Shutdown it reads `HasScreenshotFailed()` and `HasDeviceFault()`. I will build the exit code from those two flags and from Startup, rather than bolting a result onto the services. The other failures already print an early `gxadv:` line and return 1, so a small helper can write one such line and flush it. That keeps each line whole even if the process ends soon after.

The screenshot's folder should be checked before anything starts. I resolve the path with AbsolutePath first, while the current directory is still the caller's. Then I test that its parent folder exists and fail at once with a line naming both the file and the folder. Working out the parent needs care. A file at the root has its last slash at position 0, and that has to give "/" rather than an empty string. A path with no slash at all should also give "/". An absolute path should always contain a slash, so that case probably never happens, but it must not crash.

For the missing game, I record whether `system.gxp` exists before OpenPackFile runs, since once the pack is open a lookup may see its contents. After opening it, I check for `system/sysconf.ini`. Only when neither is there do I warn that the run starts on the defaults. FileExists returns an int, and I compare it to 1 and 0 exactly. It is probably tri-state, so a lookup that cannot decide stays quiet instead of warning wrongly. The warning does not fail the run, because defaults-only runs are still useful. Before the core's scope ends I call `SetCore(nullptr)`, so the global never points at a destroyed core while the file layer and platform shut down. In the parser, `--help` returns at once.

The header comment has to list the new failure causes, and callers have to pass a service set, for example `gx::MakeNullServices()`. Tests should pin several things. A screenshot path in a missing folder should give exit 1 with that stderr line, before any platform set-up. `--help` followed by an unknown option should parse successfully with `help` set. Null services with a screenshot path should end with HasScreenshotFailed true and no file written. An empty folder should produce the defaults warning and still run.